The checks for a return's conditions (tax office code, representative's name, document and organisation), for the taxpayer's identity, and for a 13% income source each exist twice: once for the data-entry screens and once in the whole-return check. Each copy has its own message strings and its own logic, so the two can drift and tell the person different things about the same field. I want one definition of these rules, with the same Windows-1251 messages in the same order. Each fault should also say which screen element to fix. The only intended difference is how an empty INN is treated.

Today the whole-return checker keeps these message texts as members of its Messages struct: noInspection, inspectionFormat, the three representative messages, the twelve taxpayer messages, withheldOverIncome and agentDeductionsOverIncome. Its checkConditions, checkTaxpayer and checkIncomes13 steps apply them. The screens probably carry their own versions of the same rules, and I still need to look at those call sites. The shared rules file already holds issuedFromFourteen and issuedAtFourteenOrLater. Its header describes the pattern for foreign incomes: a rule returns a message pointer or nothing. These checks belong there too.

For a single source line, that pattern fits as it stands. withheldOverIncome faults when totalIncome is strictly less than taxWithheld. agentDeductionsOverIncome runs only on a Resident return and faults when the summed agentDeductions strictly exceed totalIncome. Both return a pointer to a function-local static string, which stays valid for the caller. A whole record is different. The conditions and the taxpayer each have many fields that depend on each other, and the screen needs to know which element to focus. So for those I return a list of RecordFault, each a message pointer plus an element code, in the order the faults are shown. One list serves both callers: the screen shows the faults one at a time, and the whole-return check reports them all. Splitting the taxpayer check into independent single-message rules would lose the links between them. The INN result decides whether birth place and identity document are required at all.

The one real difference between the callers is an empty INN. The taxpayer screen always asks for one. The whole-return check asks only where one is needed, so taxpayerFaults takes an EmptyInn mode. emptyInnOnReturn works out that mode. An Estimated return gives Missing, and it is tested first, so an estimated return reports "Не указан ИНН" even if it also has business income. Business income, or the Entrepreneur or FarmHead category, gives NeededForBusiness. Everything else Passes.

There are edge cases to keep exact. The inspection code reports either "empty" or "bad format", never both. The INN reports one of not-twelve, invalid, or empty according to the mode. Birth place and document kind are required whenever the INN is not Valid, and that includes an empty INN that passes. The document checks run only when identityDocCode is non-zero. An issue date before the birth date takes precedence over the fourteen-year rule. The fourteen-year rule applies only to codes for which issuedFromFourteen is true, and a 29 February birthday counts from 28 February. The representative name and document are required for any representative submitter, and the organisation name only for RepresentativeOrganisation. Birth place and representative fields are trimmed before the empty test; surname and first name are not.

Elsewhere, the moved strings come out of Messages, and the checker loops over these lists and reports each fault with its code. The header gains forward declarations for Declaration, Taxpayer, ThirteenPercentSource and ReturnKind, plus <vector>. It also needs the InitialDataElement and PersonElement codes, so that both sides share them. The checker's income gating moves to d_.has(IncomeKind::...) in the same pass. The screens then need to call these functions instead of their private copies.

Tests should fix the order and the codes of the faults for a record with several problems. They should cover each EmptyInn mode, including Estimated taking precedence over business income. They need the boundaries: withheld equal to income passes, deductions equal to income pass, and a non-resident source skips the deduction rule. They should also check that an issue date before birth yields only that message and not the fourteen-year one.